In the class-teacher events tab of the register window, the events grid and the attach button do not reliably follow the student the teacher has highlighted. Loading the student list again leaves no student highlighted, while the previous student's events stay on screen. In that state, and after a Ctrl+click or a click beside the rows, the attach button does nothing and gives no sign why. The events shown and the student that attaching opens for should always be the highlighted student. A reload should keep that student chosen by identity even if his row moves. With no student chosen, the events grid should be empty and attaching unavailable.

Today the tab reacts to the students grid only through its OnSelectCell hook. For a data row with a positive student ID, AdvStringGridIvykiaiStudentsSelectCell stores SelectedEventStudentId and calls LoadStudentEvents. Any other row leaves everything as it was. After the list is loaded, TntButtonLoadStudentsClick deliberately clears the current index, so no row is chosen, yet the events grid still holds the last student's events. TntButtonAddEventClick patches over the mismatch: it compares the grid's ChosenRow against the stored ID and returns silently when they differ. The button looks usable and does nothing, and the events grid can describe a student who is no longer highlighted.

The cause is that the selection state lives in two places, the grid's highlight and SelectedEventStudentId, and only some events keep them in step. I would rather not add more handlers for Ctrl+click, clicks beside the rows and keyboard moves one by one. The lesson list and the test dialog are moving to the shared DetailPanel, which owns the "detail follows the chosen record" rule. I will use the same component here. Its Hooks take IdOf, which reads the student ID from column 0's Objects at model row plus one, because the grid counts the fixed header row. Its Show hook is a new ShowStudentEvents. DetailPanel also asks about unsaved text before a move. Nothing is typed on this tab, so I pass the Unsaved keeper with UnsavedText::BeforeAnotherPupil and a Window whose Typed always answers false. No question ever blocks a move.

ShowStudentEvents becomes the single place that reacts to a choice. It stores SelectedEventStudentId and enables TntButtonAddEvent only for an ID of at least 1. For a real student it loads his events. Otherwise it lays out the event grids, cuts the events grid to one row and writes the empty row, so a stale list never outlives its student. The button starts disabled in ConnectEventsTab, since nothing is chosen until the list is read. Attaching then asks EventStudents->Record() for the chosen ID and bails out below 1. The cross-check against ChosenRow is no longer needed.

For the reload, I put a DetailPanel::Reload guard at the top of TntButtonLoadStudentsClick. It re-chooses the previous student by his ID after the grid is refilled, or chooses none. The explicit clearing of the current index goes, because it would fight the guard. The guard's scope also covers the early return when reading fails, so I still need to check what Reload does when the grid was not refilled. An empty list ends with EmptyRow, whose Objects are presumably 0, and that maps to "none" through the ID check.

Elsewhere, the header needs the EventStudents member and the ShowStudentEvents declaration, and it must drop AdvStringGridIvykiaiStudentsSelectCell. The include of the controls header goes into this file. SelectedEventStudentId stays, because other code may still read it, which is worth a quick search.

The existing test that says a reload shows no student highlighted has to be rewritten. It should choose a student and then insert another pupil into the same class and semester so he sorts before the chosen one. After reloading, it should assert that the chosen student's ID now sits a row lower, that ChosenRow follows him there, and that attaching opens the dialog for that ID. It should clean up the inserted row afterwards. Cases of choosing none should still assert that attaching opens nothing.